The pixel-against-reference-PNG check lives only in the rasterizer's gtest helper, tied to gtest and to one build-set reference directory. docs_png_compare has its own cruder loop that reports a count but writes no actual or diff image, so a changed documentation picture is hard to inspect. I want one comparison that tests, the documentation picture tools and docs_png_compare all share. Every mismatch should leave the same actual and diff images behind.

Today matches_reference takes a bare name and builds the reference path from reference_dir(), which comes from STANDIN_REFERENCE_DIR or falls back to "reference". It writes NAME.actual.png and NAME.diff.png into the working directory and returns a gtest AssertionResult, so the header pulls in gtest and nothing outside tests can use it. docs_png_compare reads both files through docpics::read_png, compares them with its own loop and prints only a count or the two sizes. The cure is to drop gtest from the header. The new call against_reference takes the full reference path and an output stem, and returns a plain Result: Same, Differs or NoReference, with a differing count and a message. The test caller passes STANDIN_REFERENCE_DIR "/primitives.png" itself and feeds the message to EXPECT_TRUE. docs_png_compare reads only ACTUAL through standin::read_png, strips ".png" to make the stem and exits 2 on NoReference. That makes docpics::read_png redundant, so example_shot switches to standin::read_png.

Edge cases: a null buffer, non-positive size or a stride below the width counts as Differs with a message. Pixels outside a reference of another size count as differing, and the diff image faded behind the red is factored into a helper. I'm also turning the static scratch vectors in BitmapPixels::settle into per-object scratch_ members. Tests should pin that a match writes no files, and that a one-pixel change gives a count of 1. A size mismatch should count the pixels outside the reference, and a missing file should give NoReference.